The fuzz target iterates the sections of an INI document built as a temporary right inside the range-for header. The temporary is destroyed before the loop body runs, so the section names read inside the loop are dangling. The harness should read only live data, so reported crashes reflect real bugs.

At the moment the loop is written as `for (const IniFile::Section& section : IniFile(bytes).Sections())`. Range-for only extends the lifetime of whatever `Sections()` returns. It does not extend the `IniFile` temporary that the call is made on, so that object is destroyed before the first iteration. The comment I'm adding says the sections hand out views, so `section.name` probably refers into storage owned by the document. Passing it to `CreationTimeOfSection` then reads freed memory. In a fuzzer that is especially bad, because a sanitizer fires on the harness itself rather than on the code under test, and any real finding gets buried.

The fix is to bind the document to a named const local before the loop, with a short comment on why it has to outlive the loop, and then iterate over `document.Sections()`. I could instead copy the section names out, but that would hide the lifetime rule and allocate for nothing. It is still worth checking whether other harnesses or call sites use the same temporary pattern. Under a sanitizer, any non-empty INI input should now run through the loop without a use-after-free report.